The FTP client's tests only ever talk to a plain, unencrypted test server. The updater, though, is meant to fetch its packages over FTP with TLS required and the server certificate checked, and nothing shows that this works. The wanted coverage has three parts. With TLS required and the right CA file, a download must succeed over FTPS and return the exact package bytes. Without that CA file, the connection must be refused, and the error text must not leak the password. Against a plain server, a client that requires TLS must refuse to connect.

Today this test file holds its own embedded Python script, FtpServerScript. It runs pyftpdlib over a temporary folder with one DummyAuthorizer account (perm "elr"), prints the port it bound, and exits when stdin closes. "--no-mlsd" strips MLSD and MLST to mimic an older server. The fixture's startServer(bool withMlsd) builds the arguments from the root path and the user, adds "--no-mlsd" when asked, and starts the script through the local server helper. Nothing in it can speak TLS, so the TLS path of zy::FtpClient is never run.

I want the test server to offer FTPS when asked. I could paste a second, TLS-capable script into this file, but the updater's own tests will probably want the same server. Two copies of an embedded Python program would drift apart. So I move the script into a shared test-support header as zy::test::kFtpServerScript, and this file includes it. The script then gains a "--tls <path>" option. With it, the script switches to a TLS handler and writes a self-signed certificate to that path, so the client can be pointed at the same file as its CA. The fixture's startServer gets an optional certificate path. When the path is empty, the arguments stay exactly as before, so the existing tests run unchanged.

On the client side, the test needs a way to require TLS and to give a CA file. I'll use setRequireTls and setCaFile. If either is not there yet on zy::FtpClient, or does not behave as the test expects, it still needs a look and possibly adding. Requiring TLS must mean refusing outright when the server cannot negotiate it, never quietly carrying on in plain text. An untrusted certificate must end in a failed connect, not a warning.

The new tests go in a separate fixture, FtpTls, derived from FtpFixture. The first starts the server with a certificate inside a QTemporaryDir. With TLS required and the CA set, it expects connect() to return 1, a change to "/550", and a download of ZY550B010FIX031.zip whose contents equal packageBytes(). In the same test, a second client without the CA file must get 0 from connect(). Its lastError() must not contain the password, since error texts may end up in logs or in front of users.

The second test starts a plain server with MLSD and a client that requires TLS, and expects connect() to return 0. That pins the refusal when the server does not offer TLS at all. Between them, the two tests cover the trusted path, the untrusted path and the missing-TLS path.

A few details to watch. The certificate file lives in the test's own temporary directory, not the fixture's served root, so it never shows up in listings. The server must have written the certificate before the client reads it. That holds as long as the script creates it before it prints its port, because start() returns only once the port is known. The fixture's configure() still supplies host, port, user and password, so the TLS tests differ from the plain ones only in the TLS settings.